The About dialog is made once and then kept for the program's whole life. Each time it opens, it is moved under whichever window asked for it. So it lingers after it closes, keeps state between showings, and belongs to different windows at different times, which makes teardown hard to reason about. I want it built fresh each time it opens, modal over the window that asked, and gone once it closes. If that window is destroyed first, the dialog should go with it. The Program's public interface should also stop exposing accessors that only tests use.

Today `Program::about()` lazily creates a single `AboutDialog` and records it with `remember` in `m_order`, tracking it in `m_about`. `showAbout` then calls `setParent(over, windowFlags())` on it and runs `exec()`. Because that dialog can end up owned by another remembered window, the destructor copies `m_order`, clears it, and deletes from the copy, guarded by `QPointer`. `forget` also has to null `m_about`. The About dialog is the only reason one remembered window can own another.

I'll make `showAbout` construct a new `AboutDialog` with `over` as its parent, hold it in a `QPointer`, `exec()` it, and then delete it through the pointer. If `over` is destroyed while the dialog is running, the dialog goes with it, the pointer reads null, and deleting null is harmless. Passing the parent at construction keeps the dialog modal over its window with no task bar entry, which is what the `setParent` call did. With no About dialog in `m_order`, I think the destructor can iterate `m_order` directly. I still need to confirm that nothing reached from deleting a window, such as `forget` via the event filter, erases from `m_order` mid-loop. If something does, the copy stays. `m_about`, `about()`, `existingAbout()` and the forward declaration all go away.

`details()`, `testWindow()`, `exitScreen()`, `existingDetails()` and the other `existing…()` accessors, `windowsInCreationOrder()`, `services()`, `quiz()` and `chooseBanner()` are public only for tests. They move behind a friend probe class in the test fakes, and `fakes::program()` returns that probe. The screenshot and window-lookup helpers that called `about()` will construct an `AboutDialog` directly, parented to the details window. The About test should hold a `QPointer` to the dialog it saw and verify it is null after Escape closes it, while the details window stays visible.